On Windows, choosing a temp folder for recorded blocks fails for ordinary folders that carry the read-only or hidden attribute, such as shell-customised folders or anything under AppData. The setting should accept any folder the process can actually create files in, and refuse paths that are not folders.

Today Settings::setTempFolder, and BlockFolder::folderFor as well, compare the result of GetFileAttributesA against FILE_ATTRIBUTE_DIRECTORY with equality. Any extra bit makes a real folder look like a non-folder: the read-only bit the shell sets on folders it customises, or the hidden bit on AppData. Setting those bits does not stop files being made in the folder, and clearing them does not allow it either. What allows it is the folder's access list. Evaluating an ACL by hand against the process token is heavy and easy to get wrong. So I'll try it: CreateFileA with CREATE_NEW, temporary, delete-on-close, on a probe name that contains the process id. If the file already exists, that error still shows we could create there, so I count it as success. kindOfPath is checked first so plain files are refused.

The function goes in the shared header next to kindOfPath. On POSIX, access with W_OK|X_OK does the same job. folderFor only needs the folder test, so it uses kindOfPath there. The test should mark a folder read-only and hidden, expect setTempFolder to accept it and store it, and expect a regular file to be refused.